The driver's test for time-zone independence runs under its own short, hand-written list of zones, while the conversion tests use a different and longer list, so the two can drift apart. The driver should be checked under the same zones as the library. The test for a failed write also accepts any non-zero exit, when the exit status should be exactly 1.

Today OutputIsTheSameInEveryTimeZone loops over seven zones written inline: Europe/London, Europe/Moscow, America/Caracas, Pacific/Apia, Asia/Kolkata, UTC-14 and <+0530>-5:30. The parameterised conversion test has its own kZones array, which also holds Pacific/Kiritimati, America/St_Johns and an EST5EDT rule string. I will move one list into test_support.h under sec1996::testing and include that header here. The range-for needs a real array, not a pointer, so it can see the bounds. The conversion test's ValuesIn also needs that. Probably the shared list is the longer one, so the driver runs a few more times.

Each zone is wrapped in single quotes in the shell command. The EST5EDT rule has commas but no quote, so it passes through as one word. Then I tighten FailureToWriteIsReportedAndExitsNonZero to expect status 1 and rename it to match. Before relying on that, I need to confirm that runCommand's status is the decoded exit code and not a raw wait status. I also need to confirm that the driver exits with 1 when writing to /dev/full fails. The check for the "cannot write standard output" message stays as it is.